The end-to-end tests that drive the plug-in through its host wait with fixed sleeps: about 1.5 seconds after the editor opens, and one second after the save dialog appears. On a busy machine that is sometimes too short. The first click or pointer movement then lands before the window is placed and drawn, or before the dialog's file list is filled, and the test fails for no real reason. On a quick machine the same sleeps just waste time. Tests should wait until the screen is actually ready, for as long as that takes, without hanging forever on a broken build.

Right now `waitUntilOpen` in the save-preset test only polls `windowGeometry("^Save$")` with a 30s bound. The framework reads the folder on a thread of its own, so the dialog can be mapped while its file list is still empty. The test covers that gap with `sleep_for(1s)` before `clickFirstPreset` clicks at fixed coordinates. The tests also sleep 1500ms after `host.ready()`. I want to replace each guess with a condition. Once the geometry is known, I take screen pictures of the dialog's area until one matches the last, using a settled picture of an area of the screen rather than the window picture the host already provides, because the dialog is a separate window of the plug-in. The post-ready sleep moves into the host's constructor: it waits for `editorOnScreen()` to be non-empty and then for a settled picture, and if the editor never shows it sends quit and clears the window, so `ready()` is false.

There is one edge case. A text box's caret blinks, so an exact match may never come on the dialog. I allow a small number of differing pixels there, while the editor picture keeps requiring zero. The hard-coded 30s bounds go away in favour of the shared default in `waitFor`. A failed settle should still return the last picture and only log a message, so the caller can continue. The same post-ready sleep in the other end-to-end tests goes away as well. What the tests should show is that the first click reliably selects a preset without any fixed delay.